Strip thumbnails for JPEG photos are always made by decoding the full picture, even when the camera has already embedded a suitable preview. When camera thumbnails are enabled, the strip should be able to use a JPEG's own preview to make thumbnails faster. It should still show the real picture when that preview is unsuitable or may be stale.

Right now MakeThumbnail hands imaging::decodeThumbnail a box of width, height and the filter from ThumbFilter(quality, otherFilter). It has no way to ask for the camera's embedded preview, so every thumbnail decodes the picture itself. The imaging side is gaining a cameraPreview field on ThumbnailBox. That field decides whether a preview is usable: at least the fitted size, same proportions, and the file not changed long after it was taken. My part is only to carry the choice through: a new bool parameter, put into the box. The later sharpening for quality below 2 and the encoding stay as they are.

I add the parameter last with a default of false in the header. Existing callers keep decoding the picture unless they opt in. ThumbnailJobs::Job gets a matching field, the job queue forwards it, and KvImageCache::GetThumb sets it from CameraThumbnails. The header comment needs a note on the new behaviour. A test should check that with the flag off the output is unchanged. With it on, a JPEG whose preview fits should give that preview. One with mismatched proportions should still decode the picture.